When a player types a town name longer than a save can hold, every save of that game fails, including the last save made on leaving. Such a long name should be shortened to what a save holds, without splitting a multi-byte character, so the game keeps saving and loads back under the shortened name.

Today resetForNewGame copies map_name and game_name as given. A save apparently holds strings only up to kRnSaveMaxString, so a game_name_ longer than that makes the writer reject every save, and saveLastSave fails on leaving. The file writer already has a helper, cutAtCharacter, that cuts UTF-8 text at a byte limit and backs off at most three continuation bytes so it never splits a character. It is local to the writer, though. I'll make it public as rnCutAtCharacter, declare it in rn_file_save.h, and use it in RnGame at kRnSaveMaxString - 1, the same bound for both names. Cutting where the name is set, rather than inside the writer, keeps the name in the game equal to the one that gets saved and loaded back. The writer's existing calls switch to the new name.

The test should cover a name just at the limit (1023 'a', kept whole), one byte over (1024, cut to 1023), a three-byte euro sign starting at byte 1022 (cut to 1022, with no partial character left), and a far longer name. For each, saveLastSave should succeed, and loading lastsave.sav should give back exactly the cut name.